The program's windows and messages appear only in Japanese. Someone on an English desktop, or anyone who wants English, sees texts such as "ハッシュが違います" and "処理が正常に完了しました" and cannot follow them. Users want a "Language" key in the [Option] section of the settings file. "en" should give English, and leaving it empty should follow the desktop locale. Any other value should keep the original texts. The hash lists written must stay byte for byte the same in every language, so that lists made under different settings can still be compared.

AppSettings has no idea of language today. The settings file's [Option] section ends with ListCodePage and HashThreads, and the messages shown by the headless run are fixed Japanese strings. Nothing reads the user's preference or the locale. The need is a persisted setting plus a rule that turns it into a choice of English or not. The defaults test in ExpectDefaults and the save-and-read-back test are the places that pin down how a key behaves in the file, so they have to learn about the new one.

I'm adding a std::string Language member to AppSettings, empty by default. It gets a descriptor in kKeys right after HashThreads, in the same shape as ListCodePage: a string key with an empty default, loaded with LoadGroup::Always. The headless runner needs the language even when other groups are skipped, and that is why the load group matters. I could have stored it as a number or an enum. A string keeps the file readable, and it lets "EN" and "ko" pass through unchanged. The code that decides from the value (ChoosesEnglish, fed by LocaleIsEnglish) then applies the rule: English when the value is "en" in any case, or when it is empty and the locale is English. The CLI test shows that case rule, for example "EN" under ja_JP gives English and "ko" under en_US does not.

Edge cases: an empty value must follow the locale instead of being treated as "not English". A missing settings file must behave the same as an empty value. An unknown value keeps the original texts even on an English locale. RunJob sets the message language right after LoadSettings, so settings-file warnings print afterwards.

In this settings test I pin three things. The default for Language is "". With Language set to "en", the saved file places "Language=en" after "HashThreads=3" and before the blank line that closes [Option]. And "en" reads back unchanged. The key order is asserted exactly because the save test checks every key in order. The language choice and the unchanged lists are covered separately in the CLI check test.